The command header declares eleven handlers, ExecChangeGraphic through ExecBgm, for command kinds 17 to 38. Its comment says their bodies are shared with the item commands, yet every one is empty. The header suggests behaviour that does not exist. Drop these no-op handlers so the interface shows only what actually runs.

Right now the header declares ExecChangeGraphic, ExecChangeAnimeSet, ExecPlayAnime, ExecEffect, ExecCharaEffect, ExecScreenEffect, ExecShowPicture, ExecScreenColor, ExecBackground, ExecSound and ExecBgm. All take a cCharaBase pointer and a cEdCmd reference. The file that includes flows/cmd_dispatch.h and flows/flow_run.h defines each one with an empty body. So calling any of them does nothing, and the comment about bodies shared with item commands misleads. I could fill them in, but that is a separate, much larger job. Keeping empty stubs only hides that these kinds are unhandled, so I delete the declarations and the definitions together.

Before removing them I still need to search the whole project for callers. A dispatch table or switch that still names one of these would stop compiling. Any such site then has to handle those kinds explicitly rather than through a silent no-op. I should also check whether the cCharaBase forward declaration is still needed in this header. Since the bodies were empty, runtime behaviour should not change. The test to pin down is that the project builds and links cleanly, and that dispatching a command of one of those kinds behaves as it does today.